When a host restores its saved state or loads a preset right after activating the plug-in, a changed selectivity or range is held back for the settle time. Until then the first audio is analysed with the old structure, and then it rebuilds and fades in again. Settings that arrive before any audio has been processed should take effect at once, as if the reset had been given them.

Today followStructure builds the analysis immediately only when nothing is configured. Otherwise a wanted structure that differs from current() becomes pending_ and must hold for settleFrames_ before it is applied. That debounce is right for host ramps during playback, but reset keeps the analysis when rate and channel count are unchanged. So right after activation the old selectivity and range are still in use, and the restored ones wait. I'll add a flag that reset sets and that process clears once a block has been processed. While the flag is set and the wanted structure differs, I configure at once, set pending_, and zero heldFrames_ so no stale count carries over. When the flag is set and the structure already matches, nothing is rebuilt.

Another fix would be to drop the debounce whenever heldFrames_ is zero, but that would break ramp coalescing. The flag only covers the stretch where nothing has been heard yet. On the LV2 side, markActivated has to read the control ports before resetClient, and the reset path in renderCycle goes through markActivated. Otherwise reset prepares for stale parameters. The header comments need updating too. A test should reset, change selectivity, and check that the first process() uses the new structure. It should also check that a change after the first block still waits for the settle time.